The single-row write benchmarks run against a small database of 2,000 animals. That says little about what one weighing or one foreign-bred animal costs when a real breeder's store is large and every table holds data. They should measure writes at a realistic scale, on data that two builds can be compared on.

Both benchmarks, BM_OneWeighingRow and BM_ThousandForeignAnimalsOneByOne, call bench::useDatabase(Animals) with Animals at 2000. So the per-row write, and the store's per-row take-back that adds to it, are timed against a small store where most tables are probably nearly empty. Index maintenance and file growth in a full breeder's folder are likely where the cost really shows, and this setup hides that. I'll raise Animals to 20000 and switch both benchmarks to bench::useBreederFolder from BreederFolders.h. That helper probably prepares a folder with every table filled, which the synthetic database doesn't give.

The catch is that these benchmarks write into that folder. Each run leaves it larger than it found it, so numbers from two builds run one after the other aren't comparable. I'll say in the header comment that the folder is written to and should be a fresh copy pointed to by QUIEK_BENCH_FOLDERS for each comparison. It still needs checking that useBreederFolder honours that variable and accepts the animal count the way useDatabase did.